If the folder's lock file is deleted while the panel is running, it stays gone until the panel exits. A second start then cannot tell who holds the folder. The lock file should come back on its own while the panel runs, so later starts can always read who holds it.

Right now main creates the lock object before the window. The lock file is probably written once at startup. After that nothing checks it. The TZUW_Mobile windows are created, closeOnSignals is wired up, and the loop calls app.processEvents until the splash completes or the window closes. If something removes the file in the meantime, it never comes back. A later instance then finds no holder information. I'd guess it takes over or shows an unhelpful message, but that still needs a look.

I'll add a QTimer, parented to ZUW_Mobile so it goes away with the window, that calls lock.keep() every 1000 ms. The timer's timeout only fires while events are processed, which the processEvents loop and whatever runs later already do. That makes a periodic check simpler than a QFileSystemWatcher, which can lose track of a file once it is deleted. The lambda captures lock by reference. That is fine only if lock outlives the timer, so I need to confirm it lives in main's scope past the event loop. keep() itself probably needs to be written so it recreates a missing file with the holder details and does nothing cheap-to-skip when the file exists. A test should delete the file while running, wait just over a second, and check that the file is back with the same holder contents.